Headless runs can only guide against the in-process simulator. We want a headless run to be able to guide, in real time, on the sky served by corvale-simscope, through its Alpaca telescope and camera, and take the true pointing error from that server. That lets us test the whole Alpaca device path end to end without a GUI. The option also needs to be documented in the usage text.

Right now ParseHeadlessArguments treats a fixed set of options as taking a string value: --setup, --scenario, --sim, --set, --summary-json, --folder, --guide and --dither. It reads the next argument and fails with "needs a value" when that argument is missing or empty. It then dispatches on the name, and any name without its own branch falls through to ParseSeconds. So there is nowhere to say "use a served sky at HOST:PORT". The simplest route is to add the new option to that value-taking group and give it its own branch that stores the text in a new optional string on HeadlessOptions. The branch must come before the final else. Otherwise the address would be sent to ParseSeconds and rejected. At parse time I keep the value as an opaque string and don't split HOST:PORT. Whatever connects to the server probably reports a malformed address better than the parser can.

The usage text has to explain that the option replaces --simulate, that it runs in real time with one exposure of a video frame's length per frame, that the --sim settings must match the server's, and that the truth comes from the server. The runner still has to act on the field; that part needs a look elsewhere. Tests should check three things: a given value lands in alpacaSky, a missing or empty value fails with "--alpaca-sky needs a value", and without the option the field stays empty.